Every sync currently asks the server to discover the address book again before doing anything, and the summary shows the full book URL when the book has no name. The book found last time should be reused without asking, unless the account's address has changed. Discovery should happen again only when that book has disappeared. The summary should show a readable name.

Today Sync::Run calls Discover on every run. It compares the discovered URL with the bookUrl that SyncState keeps, and calls Reset with only that URL when the two differ. The store remembers nothing else, so it cannot tell whether the account's start address is still the one the book was found from. It also has no name to show without asking the server. I want SyncState to carry the book's name and the address it was found from, and Reset to write both alongside the URL into the info table. Load then reads them back. When the stored URL exists and the stored "from" matches StartUrl, Run can call UseBook directly. It takes book.syncCollection from whether a token is stored.

A NotFound or NotAddressBook error while listing means the book has gone. In that case I clear the partly collected changed_ and removed_, rediscover, and reset if the URL or the start address differs. Any other error still propagates. Resetting on a changed "from" matters because a new account address may point to an unrelated server. The fallback name becomes the URL path rather than the full URL. Run now skips calling SetToken when the token is unchanged. The test helper that calls Reset needs the new arguments. Tests should pin down three things: no discovery when the state matches, rediscovery after a 404, and a reset when the start address changes.